Several source files do not match the project's automatic formatter style. There are hand-aligned ternary chains, uneven trailing-comment columns, out-of-order includes and differently wrapped long lines. Any later edit drags in unrelated reformatting. The tree should be formatted consistently, with no change in behaviour.

In ResultsModel, columnWidthTwips spreads its nested conditional over four lines, with the result values aligned by hand. SortListView breaks the key text for the change column the same way. The formatter folds both onto fewer lines, so they differ from its output. Elsewhere I see struct comments padded to different columns, includes out of alphabetical order and long lambda calls wrapped differently. I would rather reformat them than fence these spots off with format-off comments, because keeping exceptions around just invites the drift to return.

The risk is low, but I still check that every expression keeps its meaning. The width chain must still give 4851, 1300, 1941 and 1676 for the same columns. The sort-key conditional must still pick the change number or the cell text. Moving the EngineSet and EnginesPage includes must not change what compiles, and it probably doesn't. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter in check mode over the tree should then report no differences.